The hex-format tests have become long and repetitive. They check neighbouring bytes one assertion at a time, split closely related checks of the line checker into separate tests, and attach the offending line to every single assertion in the table-driven loop. Reading a failure, or adding a case, takes more effort than it should. I want these tests shorter and easier to scan, with failures that still name the input that caused them. They must pin down exactly the same behaviour of the parser and the checker as today, so the tidy-up cannot hide a regression.

In TruncatedLineNeverReadsPastItsEnd, the test feeds ParseHexLine a line cut after two data bytes, then a line that ends in half a byte, and checks six bytes of image.General one by one. It then parses a line that has type "00" but no data, and checks only General[0] again. The property behind every check is the same: the two whole bytes are stored, the byte after them stays 0xFF, and the data-less line changes nothing. I can say that with one expected triple {0xAA, 0xBB, 0xFF}. I compare it against the slices at 0 and at 0x20, and I do this once, after all three lines are parsed. That final check is stricter than the old one. It confirms that the empty record leaves all six bytes alone, not just the first.

For the line checker, GoodFirmwareFile and ReportsFirstBadLine both test findBadHexLine and its reason output, and they share nothing that makes separate tests useful. I merge them into one test whose name states both halves: good files pass, and the first bad line is reported. The good-file part stays as it is. That covers the well-formed list with blank lines returning 0 and clearing a stale reason, the empty list, and the image lines from BuildImageHexLines. There, the trailing count line is flagged at lines.size(), and the lines pass once it is popped.

In the case loop, every assertion currently streams c.line by hand, and the expected index sits in an if/else. SCOPED_TRACE(c.line) attaches the line to any failure inside the iteration, so I can drop the manual streaming. The index check becomes a single EXPECT_EQ with c.reason.empty() ? 4u : 3u. A good line leaves "junk" as the first bad line, and a bad line at position 3 is reported itself. I keep the reason-substring check only for cases that have a reason, and I still stream the actual reason so a mismatch shows what came back.

Edge cases to keep in mind: the lower-case line must stay in the table with an empty reason, and the comparison vectors need std::uint8_t to match the image bytes. Whether <cstdint> and <vector> are already included in this file still needs a look. The tests should still pin down that nothing past a truncated line's end is read or written. They should also pin down the exact 1-based index of the first bad line and a reason text that contains the expected phrase.